The JSON shape of a drive's status (servo_on, alarm, alarm_code, emergency_stop, and so on) is spelled out twice: once in Station::State and once in Fresh, which returns a freshly read status. If someone adds or renames a field in one place and not the other, the page and the API quietly disagree. The status should be built in one place so both always report the same shape.

Station::State builds a "status" object from the cached status_ when haveStatus_ is set, and sets it to null otherwise. Fresh reads drive.Status() directly, calls station.State(), and overwrites "status" with a hand-copied object of the same ten keys. The two lists match today, but nothing keeps them that way. I'll move the construction into one free function in the console namespace, taking a const zarn::DriveStatus& and returning Json, with the declaration in the shared header so the API code can call it too. I'm choosing a free function over a Station method because Fresh serialises a status that is not the station's cached one, and the function needs no station state or lock.

The null branch in State stays where it is, because a missing status is the station's business, not the serialiser's. Key names and value types must not change, since the page and API clients probably depend on them. A test should serialise a DriveStatus with distinct field values and check every key and value. It should also check that State and Fresh give the same "status" shape for the same status.